Reading a region file checks only that every number is there and parses. A terrain code outside 0 to 4 (4 is a closed cell) or a start flag other than 0 or 1 is accepted and stored, and the game then works with a value that no terrain or start means. Such a region should be refused as it is read. The message should name the grid, the bad value, its allowed range, and the line and column within that grid. When the campaign loads the region, the report should also name the file.

Today Region__LireFichier reads the terrain grid row by row, then the start-flag grid, and stores each value column-major at x * 40 + y. The tests check that order, and that a truncated or non-numeric file is refused. Nothing checks the range of a number that does parse. A terrain code of 7, or a start flag of -1 or 2, passes through untouched. Whatever later uses it as a code or a flag probably misbehaves far from where the bad value came in. The fix is to check the range as each number is read, report the first value out of range, and fail the read.

The message format I want is "Valeur hors limites : terrain 7 (de 0 à 4), ligne 6, colonne 27". For start flags the range is (de 0 à 1). The line is counted within its own grid, from 1, not within the file. So a start flag on file line 48 (42 + 6) is reported as line 7, since the terrain grid and its blank line come first. I think that is the more useful choice for someone editing the grid, even though a text editor would show 48. The reader must track the row and column as it goes rather than work them out from a flat index.

The existing fixture breaks under this rule. It fills the terrain with x * 100 + y, which is out of range almost everywhere. That pattern was chosen so that each cell was unique and a swap of rows and columns would show. With only five legal codes, uniqueness is gone. I'll generate codes with (x * 7 + y * 3) % 5 and check every one of the 52 × 40 cells instead of a few samples. A transposed read cannot match that pattern over the whole grid, whereas a handful of samples could match by chance. ASSERT_EQ with the coordinates keeps any failure readable.

The cases for the new test: a plain over-range terrain value in the middle of the grid, and -1 at line 1, column 1, which is the very first number. INT_MAX sits at the last terrain cell, line 40, column 52, so the column count must not be off by one at the row end and parsing must not overflow. There is a start flag of -1 mid-grid and a flag of 2 at the start of the last row. The test puts each value into an otherwise valid file by walking lines and spaces. Each case must fail the read and produce exactly that message.

The campaign path needs a look too. RegionInitialisation should surface the reader's message under its own title, followed by the file path in parentheses. That gives "RegionInitialisation(): Valeur hors limites : departs -1 (de 0 à 1), ligne 40, colonne 52 (..\Campagnes\Tutorial\Region9\Region.txt)", written to Erreur.txt as it ends by throwing FinProgramme. I need to check whether it already builds errors that way for truncated files, or whether the wording has to be threaded through. The test plants the tutorial's region with its last flag at -1, clears CampagneCourante, EtapeCampagne, ChargementSauvegarde and CarteRegionCourante, and expects the throw. Afterwards it calls Region__liberer and points CarteRegionCourante back at the fixture's map so later tests are unaffected.

Other fixtures that write region files should already stay within range. The region editor's stepping test, for one, uses codes 0 to 3 and zero flags. Any data files shipped with campaigns probably deserve a quick check against the new bounds, since a region that loaded before could now be refused.